After a save, the box that kept the focus takes typing without being entered again, and Undo then passes that typing by: no restore question, nothing taken back. Undo should offer to take it back, just as Save now stores it. The randomised form-driving test must also stop offering Undo in states where no edit has surely started and nothing has been typed. There the application rightly does nothing, and the model would call that a failure.

The application's undo returns early when the recordset's edit mode is none. For a box that kept the focus through a save, that is exactly the state after typing, so the typing is ignored. Save already avoids this by calling startEditOfChanges first, so undoChanges should call it too before checking the edit mode. That helper returns at once when there are no unsaved changes, so an untouched form is unaffected. Its comment should mention Undo as well. The existing test for typing on after a save can then backspace in the kept box, answer Yes, and check that exactly one question appears and the box reads as saved again.

The randomised driver offers Undo whenever a record is current, m_editing is Yes and a box or m_offBoxes holds the keyboard. That is too loose. When m_focus is negative, the model does not know which box was left, and a click may land in the box that still has the keyboard. That click enters nothing, so no edit starts. If nothing is typed afterwards, the application does nothing on Undo, while the model expects a question. Whether the entry is certain depends on m_offBoxes: if the keyboard was off the boxes, the click surely entered one.

I will track this in a new flag that defaults to true. On the unknown-focus path it takes the value of m_offBoxes before that is cleared. On the normal path, where the box being left is known, it is set to true. Undo is then offered only when m_changed or the flag is true. Typing is enough on its own, because with the application fix it starts the edit itself.